The texture loaders hand back bare GL names, so every caller has to remember to delete them. Some don't: the texture tests throw the result away and leak a texture on each call. The window also tracks its splash texture and its loading-screen framebuffers and renderbuffer as plain integers, with hand-written delete-and-zero logic in its destructor, in drawSplash and in releaseSplash. I want loaded textures and these window objects to own their GL names, so that each one is freed exactly once, in the right context, with no manual bookkeeping.

Today loadTexture and textureFromFile each generate a texture name and return it as a GLuint. The resource cache already stores textures in GLTexture owners, but it has to wrap the raw name itself through GLTexture::wrap. Other callers get nothing that frees the texture. The window keeps splashTexture, pictureFramebuffer, scaledFramebuffer and scaledRenderbuffer as unsigned ints. The destructor deletes the three framebuffer objects only when pictureFramebuffer is nonzero. drawSplash deletes any previous splash texture before loading a new one. releaseSplash returns early on zero, otherwise deletes the texture and zeroes the field. That is the same lifetime rule written out by hand in three places.

The root cause is that ownership is lost at the loader boundary. So the fix starts there: both loaders should return a GLTexture instead of a GLuint. Then the cache just assigns the returned owner into its slot, and every other caller gets deletion for free. I could instead keep the raw return and have each caller wrap the name. That is what the cache does now, and it is exactly how the tests ended up leaking. Inside textureFromFile, reloadTextureFromFile still takes a raw name, so I pass it texture.id().

For the window I switch the four members to owner types: GLTexture, plus framebuffer and renderbuffer owners from the same GL object header. They should start with the Empty tag, so that building a Window generates no GL names before a context is current. The first loading frame still tests !pictureFramebuffer. Where it used to call glGen*, it now assigns freshly constructed owners, which probably generate their names on construction. Every bind, attach and blit call then takes .id(). The texture is shared across the share group, but framebuffers belong to this window's context alone. The destructor therefore has to keep making the context current before it resets the three framebuffer owners, and those resets must stay ahead of the splash release and the shader and quad teardown.

drawSplash still resets the old splash texture before loading the new one, so two pictures are never alive at once. releaseSplash reduces to a reset. Its zero check goes away, on the assumption that resetting an empty owner does nothing; that is worth a quick look in the owner class. The destructor's guard on pictureFramebuffer likewise goes away, for the same reason.

The tests need real care. They currently call loadTexture and ignore the result, then inspect whatever texture is bound. With an owning return value, a discarded temporary would be deleted at once. Deleting a bound texture reverts the binding to zero, so boundTexture would read the wrong thing. Each call therefore has to store its result in a named local that lives through the checks. The missing-file case keeps asserting that glIsTexture is false for missing.id(), because the name was generated but never bound.

On testing, the existing test that an owner moves its object and deletes what it holds last already covers the owner's semantics. What should be pinned down is that the loaders return owners. Stored results must keep the format and row checks passing, and the missing texture must still log exactly one error. A window test, if one exists, should check that drawing the splash twice and then releasing it leaves no texture alive.